The corpus test checks only the original format and jpg, png, tiff, bmp, ppm and xpm. It never exercises WebP or AVIF output, so a broken picture in either format would go unnoticed. Every corpus picture should also be written, or reported, as webp and avif, with the same checks the other formats get.

The test walks a list of output formats. For each written output, it checks that the file reads back non-null, at the source picture's size, and it checks the watermark for the lossless formats. Adding "webp" and "avif" to that list is the main step. The read-back uses a plain QImage constructed from the path. That goes through Qt's plugins directly, and for AVIF that path probably depends on an image plugin being present. Reading through PictureReader::read instead, the same way the source is read, decodes outputs with the same machinery the app uses, so a missing or different plugin path does not skew the comparison.

WebP also exposes a writer problem. Qt 6.4's WebP writer treats a 32-bit picture's rows as unpadded, and a decoder's buffer may carry row padding, so encodePicture passes a copy when bytesPerLine differs from width times four. The test should pin that each webp and avif output reads back non-null at the source size. The watermark comparison stays limited to png, tiff, bmp and ppm, since webp and avif here are lossy.